A scheme file whose stored results are all zeros, like the bundled example, opens as if its results were current. It should open marked as needing calculation. A scheme saved with real results should still open with them shown as up to date.

In this session test, opening the example scheme currently expects ResultsOutdated() to be false. After a run that fails with CalcOutcome::Invalid and a reload of the same file, it also expects false, described as "the file's own results again". But the example stores zeros in its result fields, and zeros are not results. The session probably trusts whatever a file holds, so the user sees an empty result set presented as current. I will flip both expectations to true. The second one matters most: after reloading, the flag should come from the file's own zeros, not from the failed run's leftover state.

The opposite case needs a guard too, so the ResultsKept test will save a calculated scheme, reload it, and expect the results not to be outdated. One more thing can wrongly mark a freshly opened file as changed. FloorsForm::ZapisEV compares floors in order, so floors that another program stored in a different order count as a modification and set needsRecalc. I will compare the floors sorted by name and height, so that reordering alone is no change.